When an LCR sweep finishes, the measurement window does almost nothing with the results. It leaves the progress caption at its last count. It adds nothing to the run list and shows no summary. The graphs are not redrawn from the finished sweep. The end-of-run pass should record the run in the list with its rate and show a summary: point count, duration, Cmax, oxide thickness (CET) and substrate doping. It should also show the finish time in the progress label and redraw the graphs, so the user sees the analysed result right after a run.

Today Command1_Click hands RunMeasurement an end-of-run lambda that only calls RestoreUserBiasSign on the sweep and ignores the RunTimes. Nothing after the run touches List1, Label1 or Label3, and the pictures keep the live-drawn state. I give the window a SummarizeRun member and capture `this` in the lambda, so the pass can reach the widgets and store the analysis. The computation stays in a free quillon::SummarizeRun. It takes the sweep, the times, the pad area from Text1(kPadArea), the current run-list count and the window's analysis_ member, and returns a plain summary. The window then only applies it: it adds the list entry, sets the information and finish texts when present, and calls DrawGraphs/ShowGraphs only when redrawGraphs is set. That keeps the logic testable without widgets.

The bias-sign restore probably has to move into the free function now, which still needs a look. The header needs cv_analysis.h for AnalysisResults, an Analysis() accessor and the analysis_ member. Tests should pin down the finish caption ("Progress finished 0.350 s"), the list entry " 1\t14.286/s", the start of the Label1 summary, the red lines in Picture1 and the Picture2 scale. A second test should run a full accumulation-to-inversion sweep on the simulated device and check that CET is near 10 nm and Nsub near 1e16.